A second start of Contacts should find the copy that is already running and pass its command line to it. Today that lookup fails once another program has renamed the main window, which is possible because WM_SETTEXT is marshalled between programs. The second start then opens another main window instead of handing over and exiting. It should find the running copy whatever its title.

At startup, ContactsWinMain looks for a running instance with FindWindowW(kContactsClass, kContactsTitle). If it finds one, it shows that window, brings it forward with the low bit set so the last active page comes too, and hands its line over. The match needs both the class and the exact title, so a window that another program has retitled through WM_SETTEXT no longer matches. The new start then goes on to create a second main window. Nothing stops outside programs from setting the title, and the class is ours and registered only by this program. Matching on the class alone, with a null title, is therefore enough to identify the running instance. It is also simpler than tracking or restoring the title.

The rest of the hand-over path stays as it is. A test should start Contacts, hide it, and rename its window with WM_SETTEXT. It should check that a lookup by class and title now fails. A second ContactsWinMain with "-h" should return 0 and show the running window. The history pane should be posted and become active. Exactly one window of the class should exist, and none with the old title.